The processor has grown too big to reason about, and the file-picking logic for a pad roll is part of the problem. Today loadRandomSample builds a pad's candidate files (role lists with the user's category corrections, the never-pick list, files held by other pads, seeded sorting) inline, next to unrelated processor state. The same role-with-corrections lookup is also needed by the similar-sample path. I want the picking behaviour kept exactly as it is, including seeded reproducibility and role fallback, but owned by one self-contained unit. I also want the near-identical undo and redo bodies folded together.

Right now loadRandomSample does everything itself. It chooses between sampleFiles and a sorted copy, sortedSampleFiles, depending on picksAreSeeded. It resolves the pad's role through filesOfRole and works out padRoleFellBack. It builds the excluded list from pathsHeldByOtherPads plus neverPickList, and then runs the three-stage draw: a free name-placed file first, then the whole role with the never-pick retry, then the whole folder. filesOfRole walks categoryCorrections to add or remove paths. It also keeps two member StringArrays, correctedRoleFilesByNames and correctedRoleFiles, so that it can hand back references. On top of that, seededRandom, picksAreSeeded, sortedSampleFiles and roleFileLists all live in the processor. That is a lot of picking state mixed in with audio and pad state.

I'll move all of it into a PadFilePicker class, built over references to sampleCatalogue, categoryCorrections and neverPickList, which the processor already owns. The processor member has to be declared after those three so the references are bound to constructed objects. That ordering needs a check in the header. The picker's pick takes the role, the folder scan, the folder and the held-elsewhere paths. It returns a small Pick struct with the path and a roleFellBack flag, so the processor can still set padRoleFellBack and still return early when the path is empty. filesOfRole becomes public on the picker because loadSimilarSample calls it too. The returned Files still refers into either roleFileLists or the picker's corrected copies, which stay valid until the next call. That matches the old lifetime, since everything runs under padStateLock.

The seeding and rescan paths shrink to seed and folderScanned. scanSampleFolder used to re-sort only while seeded. folderScanned should keep that exact condition so an unseeded picker doesn't carry a sorted copy. seed must store the seed, set picksAreSeeded and sort the current files, which is what seedRandomPicks did inline.

I could pass the picker the whole processor, or keep the lists in the processor and only extract the draw. But then the corrected-copy lifetime and the seeded sort would be split across two owners. Owning all the picking state in one class keeps the "seeded pick uses sorted list" invariant in one place.

Undo and redo differ only in which RollHistory member they call. A private takeHistoryStep taking a pointer-to-member with signature std::optional<KitModel>(KitModel) removes the duplication. It still takes padStateLock, captures the pads, restores when there is a snapshot and returns whether there was one. The RollHistory signatures need a look to confirm they match that pointer type exactly.

There are edge cases to preserve. The identity comparison &files != &pool decides whether a folder fallback is even possible. In the picker it must compare against the same pool reference the no-role case uses, or the fallback would fire wrongly for a role-less pad. A role with an empty list sets roleFellBack up front. If every file is never-picked, the result is an empty path and the pad keeps its sample. Tests should pin down several things. A given seed yields the same picks regardless of scan order, including after a rescan. Held files are avoided, but shared when only held and never-picked files remain. Never-picked files are never returned. Corrections move files into and out of a role. The fallback flag is set exactly when the folder is drawn from. Undo and redo still round-trip the pads.